After a failed abbreviation expansion, the status bar keeps showing the error even once a later expansion succeeds, which misleads the user. Also, when old and new empty spots together exceed the limit, the spots kept should be the earliest in the document.

When ExpandAbbreviationClick succeeds, it appends the new spots to m_spots, cuts the list down to kMaxSpots, and only then sorts by position. Because the new spots sit at the end of the list before sorting, the cut drops them, or whatever happens to be last, no matter where they are in the text. Caret navigation walks spots in document order, so the list should be sorted first and then trimmed. That way the survivors are the first kMaxSpots positions. stable_sort keeps spots with equal positions in their existing order. While I'm here, I'll compute the count of new spots to keep once, in a named local, instead of inline in the loop header.

The second problem is the status message. An earlier failure such as "Nothing follows \">\" in the abbreviation" stays on m_status after a later success. The end of the successful path is the right place to clear it. The error paths probably return earlier and still set their own text, but I'll check that. A test should type "ul>§li§" and expect the list markup with an empty status.